The rename window is owned differently from the main window's other secondary windows: it sits in a smart pointer while the slideshow and About windows are Qt children kept for the run. Its ownership should match theirs, and the header should not need the full rename-window definition.

Today frmThumbs holds frmRename_ as a std::unique_ptr created with make_unique, passing this as the parent. That gives two owners: the unique_ptr deletes it at frmThumbs destruction, and the QObject parent also expects to delete its children. Because the member is destroyed before the QWidget base runs, it probably works, but it is fragile and inconsistent with frmSlideShow_ and frmAbout_, which are plain raw pointers to children. The unique_ptr also forces the full frmRename definition wherever the destructor is instantiated, which is why the .cpp includes rename/frm_rename.h.

I'll make frmRename_ a raw pointer initialised to nullptr, create it with new in RenameSelected, and have RenameWindow return it directly. One comment can describe all three windows, so the per-line notes go. The unused include in the other source file can then be dropped. I still need to confirm that whatever file calls SetFiles keeps a definition of frmRename, and that nothing else uses .get() or reset() on the member. A test should check that RenameWindow is null until the first rename, that the same instance comes back on later calls, and that closing the main window destroys it exactly once.